The code base's formatting has drifted from the agreed formatter style. Some statements and initializers are wrapped or joined in ways the configured style would not produce, so running the formatter yields spurious churn and noisy reviews. Bring this file, and the others touched alongside it, in line with the formatter output. Behaviour must not change.

In `Option_Wert`, the branch that sets or clears the team bit in `t[2]` is spread over four lines. Each arm is one short statement, and the configured style keeps short if/else arms on the same line as their condition. In `Global_Cfg_Schluessel_Wert`, the static `modell` table of eight `Modellfeld` entries is packed two per line with hand-aligned padding. The formatter instead puts one braced entry per line, aligned under the opening brace. Neither layout is wrong, but they differ from formatter output, so every formatting pass would touch them.

I apply exactly the formatter's result and make no semantic edits. The `bit` selection, the `wert & 1` test, the `static_cast<u8>(~bit)` mask, and all eight table names and limits stay identical. The other files in the same sweep get the same treatment: long calls wrapped at the column limit, short functions collapsed or expanded, and includes sorted. Because the work is whitespace only, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves no diff.